Rendering the shading always builds the lit table whenever the light's direction, its tables or k differ from the last render on that thread. For small renders, such as a few tiles redrawn while a light is being adjusted, building that table costs more than shading the pixels directly, so the small updates that should be the quickest are the slowest. Small renders should use the table only when it is already built for their light and k. Large renders should keep building and using it. Output must not change either way.

Today `lightingFor` keeps a thread-local cache: the diffuse and highlight tables last seen, the `ShadeEntries` built from them, a `LitTable`, and a key of the light vector plus k. If the entries are rebuilt, or the key differs bit for bit (so a NaN k still matches itself), it rebuilds the lit table at once and always hands back `Lighting` with `constants.table` pointing at it. It never looks at how much is being rendered, so a tiny render after any change to the light or to k pays for a full table build before shading a single pixel.

The fix is to let the caller say how many pixels it will shade. `renderShading` already has the rectangle `r`, so I pass `r.area()`, and `lightingFor` takes an `int64_t pixels`. I compare against a threshold of four full tiles, `4 * kShadeTileSize * kShadeTileSize`, as a rough break-even between building a table and shading without one. At or above it, a stale table gets rebuilt as before. Below it, a matching table is still used, and otherwise `constants.table` stays null, so the kernels take their computing path. The AVX2 run code already branches on `k.table`, so null is a supported state. I prefer area to the tile count that `renderShading` also computes, because a strip of partial tiles is much cheaper than the count suggests. I also prefer it to building the table lazily inside the tile workers, which would need synchronisation across helpers and would still charge the first small render.

The main care point is validity. The old code treated a missing table as the reason to rebuild. Now a table object can exist but be stale, for example when the entries are rebuilt during a small render that then skips the build. So I add a `tableValid` flag, clear it whenever the entries are rebuilt, and set it only after `buildLitTable` finishes and the key is copied. "Fits" then means valid and bit-equal key, keeping the existing NaN behaviour. I build a `ShadeConstants` with a null table once and pass that same value both to `buildLitTable` and as the base of the returned `Lighting`. Then the table is only attached when it fits or has just been built. The allocation stays around, so later large renders reuse it.

Tables are never changed in place, and the cache holds shared pointers to the light's tables. So a render that skips the build cannot invalidate what an earlier `Lighting` points at. The comment on the cache needs updating to say the table is built only for renders large enough.

While I'm in this file, `shadeTile` reads `l.constants.k` inside its row loop even though it never changes. I move it above the buffers. That is cosmetic, not a behaviour change. One long signature gets rewrapped, and the `continue` for tiles hidden on the device gets a short comment.

Tests should pin down that output is identical whether or not the table is used. A small render right after changing k or the light should match the same render at the same settings done after a large render has built the table. The sequence large, small with a new k, then large again with the first k should rebuild correctly and not reuse a stale table. Swapping the diffuse or highlight table during a small render must not leave a table marked valid for the old entries. A NaN k should still reuse its own table. I still need to check how existing shading tests exercise `lightingFor`, and whether the no-table kernel path matches the table path exactly or within a documented tolerance.